The shared description of where system facts come from still carries the Linux folder layout: proc, sys, udev, etc, usr/lib, a mount prefix and a PCI ID path. Fixed drives still identify a device by a major and minor number. Callers find the system drive by comparing its mount point with "/". Other platforms, Windows above all, have none of these, so the shared interface is tied to POSIX. The wanted outcome has three parts. Callers only say whether the live system or a test tree is read. A drive carries a platform-neutral device key and says whether it holds the system. The Linux drive readers keep working against both the live system and test fixtures.

Right now the drive reader takes `SystemRoots` and reads its `sys`, `proc`, `udev` and `mounts` fields directly. `FindBlockFolders` builds the "major:minor" name under `dev/block` from two unsigned numbers. `MountEntry` and `FixedDrive` store `major` and `minor`. The dedup set in `ListMounts` is keyed on that pair, and the udev database path is assembled from the two numbers. The caller that computes the system volume serial checks `drives.front().mountPoint != "/"`. That is a POSIX idea sitting in code every platform shares.

The root cause is that `SystemRoots` is used for two jobs. It is the portable "which system am I reading" handle, and it is also the POSIX folder map. `SystemRoots` is shrinking to a single `fixture` string, so the folder map moves into a POSIX-only `SystemFolders`. `FoldersOf` derives it, returning the defaults for the live system and base-prefixed folders otherwise. In this file I convert at the public entry points (`ListFixedDriveMounts`, `ReadVolumeSerial`, `DriveSupportsDiscard`) and pass `SystemFolders` into the internal helpers. `ReadFileHead` now lives in the posix namespace, so I import it with a using-declaration.

For the device identity I could keep `major`/`minor` in `FixedDrive` and only hide the roots. But a Windows drive has no device numbers. A string key fits better: "major:minor" on Linux and whatever identifies a volume elsewhere. The kernel already names `/sys/dev/block` entries and udev data files this way, so most uses get simpler. `FindBlockFolders` takes the string, the udev database path is `"/data/b" + device`, and the dedup set becomes a `std::set<std::string>`. Only the live udev library call needs numbers for `makedev`. There I parse the string back through a small `ParseDeviceNumber` helper, the same parse the mount-line reader uses, and give up if it fails.

When the mount line is parsed I rebuild the key with `std::to_string` from the parsed numbers rather than storing the raw field. That way odd but parseable text, such as leading zeros, turns into the canonical form that sysfs and udev file names use. Malformed device fields still reject the line, as before. Inside `FindBlockFolders` I rename the local `device` to `folder`, since `device` is now the parameter.

To take the "/" check out of shared code, `ListMounts` sets `holdsSystem` when the mount point is "/". The volume serial caller then tests `drives.front().holdsSystem`. The existing sort, which puts "/" first, still makes that the front drive. `FixedDrive`'s header also has to change to hold `device` and `holdsSystem` in place of the two numbers. Other readers of `major`/`minor`, if any remain, still need a look.

Tests should check that the root mount reports `holdsSystem` and the next drive does not. The existing ordering, filtering, and broken-table cases should keep passing when the fixture is addressed through the tree's own paths instead of the old root fields. It is also worth checking that two mounts of the same device (a bind mount) still collapse to one drive under the string key. Discard support and the volume serial, read through the udev database in fixtures, should still resolve from the "major:minor" name.